Two benchmark programs each define their own identical routine for printing peak and current memory use from /proc/self/status. The copies can drift apart. I want one shared definition that both benchmarks use, with the same VmHWM/VmRSS output they print today.

Right now this benchmark, which builds participant table files, has a local printPeakMemory in its anonymous namespace. The other benchmark, the one with runEventsFor, has the same function. Each copy opens /proc/self/status read-only and returns quietly if that fails. Otherwise it splits the contents on newlines and prints every line that starts with "VmHWM:" or "VmRSS:", simplified, through std::printf. Because the copies are identical, any fix or extra field would have to be made twice, and a third benchmark would probably copy it again.

I'll move the function into a small shared header, peak_memory.h. Both benchmarks include it and lose their local copies. I won't make it a member of a bench base class, because nothing like that exists here. The body stays exactly as it is, so the output and the silent return on non-Linux systems don't change. The function shouldn't be defined in an anonymous namespace if it lives in a header. It should be inline, or backed by a source file the build has to list, and the build files still need a look. I should also check whether QFile, QByteArray and <cstdio> are still used in each benchmark before pruning includes. To test it, I'd confirm both benchmarks build and still print the two memory lines.